Today an archive can only be opened by its name, and the only way to read it from the start again is to open it by name once more. By then the name may refer to a different file. Callers want three things. They want to hand over an already-open descriptor for the first volume. They want to restart an open archive in list or extract mode without reopening anything by name. They want to ask whether a given device and inode is one of the volumes being read, so they can avoid writing over it.

RAROpenArchiveEx currently takes its path from ArcNameW or ArcName and returns ERAR_EOPEN whenever that path is empty. For a caller that already holds a descriptor, this means the name is mandatory, even though the handle should only use the name to derive later volumes. So I relax that check only when the caller sets RAR_OPEN_HANDLE in OpenFlags. With no name, Archive::Open treats the set as a single volume and reads the duplicated ArcHandle.

To restart an archive, I add RARReopenArchive as a thin wrapper around Archive::Reopen. Reopen moves the VolumeSet over from the old handle and then runs the shared Start path. I don't use RAROpenArchiveEx again with the stored path, because the point is to open no file by name. The new function mirrors RAROpenArchiveEx: it clears the output fields, runs the work under Guarded, checks OpenMode, and on failure deletes the partial handle and sets OpenResult. The documented contract says `from` is gone whatever the result. So I close it unconditionally after the guarded call, and also when data is null. A null `from` simply yields null.

RARReadsFile builds a rarlib::FileIdentity from the device and inode, and answers 0 for a null handle. Tests should pin down several cases. A handle-only open with an empty name must succeed. A reopen must walk from the first member in the new mode. A failed reopen must still close `from` and report OpenResult. RARReadsFile must return 1 for each kept volume's identity and 0 for an unrelated file.